When no reply bytes have arrived yet, CollectReply polls: it sleeps a tick, checks again, and repeats until the deadline. This busy-waits and adds latency after every idle tick. Replies should be picked up as soon as bytes arrive, while still honouring the overall reply timeout.

Right now CollectReply checks SerialBytesWaiting, and if nothing is there it compares TickCount() - start against timeoutMs and then does Delay(1) before looping. It only calls ReadSerial once something is waiting. So an idle line costs a wakeup every tick, and each byte is noticed up to a tick late. The port's own read already blocks for up to SerialTimeoutMs when no byte is waiting. I would rather let ReadSerial do the waiting than keep the manual sleep loop. A longer Delay is not the answer, because it would only add more latency.

The catch is the deadline. If less than SerialTimeoutMs remains, a blocking read could overshoot timeoutMs. So I work out the time left, clamped at zero so the unsigned subtraction cannot wrap. With nothing waiting and no time left, I return TimedOut. With nothing waiting and less than SerialTimeoutMs left, I fall back to Delay(1). Otherwise I go straight to the one-byte read, and I update the comment to say that this read is what waits. I still need to check how the loop handles a read that returns got == 0. A test should check that a late byte arrives without polling delay, and that the timeout is never exceeded by more than a tick.